Writers are supposed to refuse the given-names database in the program folder, but today that protection depends on the program folder recorded in the settings. A test has to overwrite that global setting to get the check at all, and the check lives in the records layer rather than in the platform guard every writer passes. I want the running program itself to hold the given-names database as a file it keeps. Then every export and backup refuses it under any spelling, by the same rule that protects the open database. Only the holder may write it.

Right now the export-target test proves the given-names database is protected by copying the folder into CurrentSettings.AppDir with snprintf. It then asks WouldWriteOverKeptFile(nullptr, names), runs every export format against an upper-cased spelling of the path, tries a backup, and writes the old AppDir back afterwards. So the protection is inferred from a settings string, not from anything the program states it holds. The test also has to mutate and restore global settings to reach it, which is fragile and drags settings/settings.h into a test about export targets.

I would rather the given-names database be registered as a kept file while the program runs, in the same platform-level registry the other writers consult, which probably sits behind platform/kept_files.h. The test then calls KeepGivenNamesDatabase(Folder()) in place of editing AppDir, asserts platform::IsKeptFile(names), and clears the registration with KeepGivenNamesDatabase("") at the end of its block. The settings include is no longer needed, and the records kept_files header gives way to the platform one. The given-names window's export and the backup path probably need a look so they go through the same guard. The backup then asks about replacing a file itself, after refusing a kept one, which is why its file choice should stop asking beforehand.

The test still has to pin the same outcomes. While the names file is kept, every format refuses the upper-cased spelling and leaves the bytes exactly as they were. A backup onto it still returns BackupResult::SameFile. Once the registration is cleared, another file in the same folder is written by every format, so the guard targets only the kept file and not its folder.